When setting the USB device mode to serial fails because the gadget cannot be loaded, calling it again with the same mode must actually try to load the gadget again. It must not treat the gadget as already loaded, report success and store the mode without running anything. Once a load has succeeded, repeating the same mode should still only store it again without reloading. Today the tests do not pin down this retry. A silent "success" here would leave the board claiming a serial gadget that was never loaded.

In `GadgetsChangeOnlyThroughNoneAndFailuresAreReported`, `API_USB_SetDeviceMode(1)` first fails with `API_ERR_USB_INITIALIZAION` and writes nothing to NOR. The test then moves on to mode 2, which loads storage and writes "2" at 0x39000. That sequence never asks what happens when the caller retries the mode that just failed. The function skips loading when the requested gadget is already the loaded one, as in "stored again, not loaded twice". If the failed attempt leaves any trace that serial is loaded, a retry of mode 1 would take that shortcut and return 0 with no `kLoadSerial` run. I need to check in the implementation that the loaded-gadget state is only recorded after the load command succeeds. I probably need to fix it if it is recorded earlier or unconditionally.

To pin this down, I make `kLoadSerial` exit with 0 after the failure and retry mode 1. The expected command log must contain `kLoadSerial` twice: the failed attempt and the real retry. The stored byte becomes "1", and the neighbour byte "z" at 0x39001 stays. The rest of the scenario is rebuilt around serial as the loaded gadget. Asking for mode 2 while it is loaded is refused with `API_ERR_CURRENT_MODE_NOT_USB_MODE_NONE`. Asking for mode 1 again succeeds with exactly one NOR write and no third `kLoadSerial`. This proves that a successful load is remembered while a failed one is not.

Later steps stay the same: mode 0 runs both rmmod commands and stores "0". The final mode 2 attempt runs `kLoadStorage` and fails on the NOR write while the getter reports 2. Only the expected command list changes, replacing the old storage load with the second serial load.